The end-to-end score-file tests call POSIX functions directly: lstat for file modes, geteuid to detect root, chown to hand files to the ordinary test user or to root, and mkfifo to make pipes. They also include system headers and the platform's ordinary-user header. This ties the test file to one platform and scatters the same privileged setup steps through the test bodies. The tests should keep exactly the same behaviour, with this setup expressed at the level of intent and without raw system calls in the file.

Right now this test file has platform calls mixed in with its scenarios. modeOf calls lstat, EXPECTs a zero return, and masks st_mode with 07777. putBadFile checks geteuid() == 0 and then chowns the unreadable file to kOrdinaryUser/kOrdinaryGroup, or creates a FIFO with mkfifo at mode 0666. The read-only-folder test chowns the folder to 0:0 when it runs as root. Each chown and mkfifo carries its own ASSERT_EQ on the return code, and because of them the file includes sys/stat.h, unistd.h, and the ordinary_user header.

I plan to move these steps into a shared helper header, file_setup.h. It will provide runsAsRoot, giveToOrdinaryUser, giveToRoot, and makePipe. Each helper should keep the failure check it replaces, so a chown or mkfifo that fails still fails the test. These helpers are probably useful to other test files too. That header, and whatever builds it, still needs to be written.

For modeOf I can skip a helper, because std::filesystem already covers it. fs::symlink_status matches lstat in not following links, and perms::mask is 07777, the same bits as before. Returning unsigned instead of mode_t drops the last need for sys/stat.h. Callers that compare against octal literals keep working. One thing changes: a missing file no longer gives an EXPECT failure. symlink_status reports not_found, and the permission bits come back as unknown, which the mask turns into 07777 rather than zero, so a comparison against an expected mode should still fail. I'll check that callers don't depend on the old error message. The tests themselves stay the same. Root-only ownership changes still happen only under root, and the pipe, folder, and unreadable cases should behave as before.